The picture benchmark only times how fast a page of 20 pictures lays out and paints, and how long the window stalls while that one page decodes. It says nothing about what a user does while a page is still decoding: opening another window, picking a huge picture in the memo, revisiting a page after resizing its window, previewing it for print, or importing records that carry 100 MP pictures. Those are the moments when the window may freeze. The benchmark should time each of these with the same "longest the window did not answer" measure, so stalls can be found and tracked.

Today the file has one benchmark, BM_PageOf20Pictures. It hands a page to a view, times its layout and paint, then watches the event loop for kWatchedMilliseconds with a 10 ms timer and records longest_gap_ms. It also walks the cell tree to count laid-out boxes and shown pictures. The event-loop pumping and the tree walk are written inline. Both are needed again, so I'll pull them out into small helpers: a loop runner that can stop early on a condition, and a picture-cell visitor with counting and "all settled" checks built on it.

The new scenarios need a different kind of watch. The 10 ms timer in the existing benchmark only notices a gap once the loop comes back. That is fine for a bare page, but here I want a probe that watches the window's thread from the user's command until things settle, and that reports the longest gap. That probe is probably best kept in a shared bench header, WindowProbe.h. Every scenario will report longest_gap_ms averaged over iterations, so the numbers read the same across all of them. The wall time of a round is just how long we watched, not how fast the work was, and I'll say so in a comment.

Most scenarios share a setup: a frame with a view showing the huge-picture day, with the files touched first so nothing is cached and the decoder stays busy. A small RAII struct should own that frame and tear it down. A helper will then run the setup, probe, command, fixed settle time and cleanup. The memo scenarios slot into that helper. One opens a memo window. The other sends the memo's open-image menu command, with the file dialog answered through wxTEST_DIALOG using a separate 100 MP picture written once.

Three scenarios don't fit that helper, so each gets its own body. Revisit-after-resize waits until every picture has settled, bounded by a generous limit, narrows the frame by 20 px, and sets the same page again. Besides the gap, it counts pictures not shown at once, since a resize should not cost a redecode. Print preview goes through MakePagePrinter. Its wait for pictures can hang behind a progress dialog, so a timer closes that dialog after kMostRoadMilliseconds, the way a user would, and a cancelled counter records it. Afterwards any preview frame has to be destroyed. The import runs the KestrumInport dialog by control names: set format, tick images, load an input file, type the pictures folder. A modal hook answers any message box with OK, and the scenario waits until the dialog hides. Each round needs a fresh diary and I must restore the working directory afterwards. I'll report whether the import stored anything and how many PNGs landed in the diary's img folder. That way a fast "success" that silently dropped the pictures doesn't look good.

Edge cases. A control missing by name should just skip that command, not crash. The huge test pictures are written only if absent, because writing them is slow. The dialog may already be gone, so I destroy it only while it is still in wxTopLevelWindows. Every wait needs an upper bound so a regressed road ends the run instead of hanging it.

Finally, main registers the five scenarios with one iteration each in milliseconds, since a round already takes seconds. The counters that matter are longest_gap_ms, aiming at 100 ms or less, along with redecoded, cancelled, imported and picture_files, which show that the work actually happened.